The screen reader announces the book cards with an abbreviated collection name, "Goldilox", where the full collection title "Goldilocks and the Three Bears" belongs. A blind user therefore hears a misspelled, truncated name. The cards should speak the full collection title, and the end-to-end test should expect it.

The end-to-end test in ScreenReaderEndToEnd collects the accessible card names from the answer and checks that each expected prefix matches exactly one card. Those prefixes carry the kind, the title and then the collection, and today they expect the collection as "Goldilox". The card labels are probably built elsewhere from the collection's display name. Once that code speaks the full collection title, these expectations have to match, or the test fails.

I keep the test's structure: the loop over prefixes and the filter-count check of one match per card stay as they are. Only the three expected prefixes change, to "Goldilocks and the Three Bears", with the trailing comma and space kept so that a prefix still cannot match a longer collection name. The longer strings push the initializer list past the line width, so I rewrap it. The story_page check that looks for "Three" does not need to change.